When a module replies late, or sends a line longer than the read limit, the serial port mixes up replies. ReadLine gives up on an oversized line, but the rest of that line stays queued. A reply that arrives just after a read timed out stays queued too. Either one is then read as the answer to the next command, so every reply after it is off by one. Before each command goes out, the host should start from a clean line. It should also not hang when a device never stops talking. The Modbus purge should behave the same way.

Today ReadOneByte waits up to the port time-out for each byte and returns 0 when the wait runs out. ReadLine counts bytes and, once count reaches limit, returns false. The byte in hand is dropped, but whatever else the device is still sending stays queued. Transact appends the checksum, writes the command and reads one line. Nothing clears input first. So the tail of a cut line, or a reply that came in just after a time-out, is read as the reply to the next command. From there the conversation stays shifted by one line.

There are two sources of stale input, and they need different handling. The cut line is the easy one. When ReadLine hits the limit, I keep reading and dropping bytes until the terminator arrives or a read fails. The late reply is harder. FlushInput alone is not enough, because the reply may still be on the wire when the next command is about to go out. So I keep a deadline on the Impl, staleUntilUsec. ReadOneByte sets it to one time-out past the moment it gave up.

The new DiscardStaleInput in SerialPort first calls FlushInput. Then, while the deadline is still ahead, it waits for input, reads in 256-byte chunks, reports what it dropped to the observer, and pushes the deadline one time-out past each chunk. The line therefore has to stay quiet for a full time-out before a command is sent. Afterwards the deadline goes back to 0, so a module that answered in time adds no delay.

I considered sleeping for a fixed time before every command, or always draining with a short time-out. Both would slow down every healthy exchange, and a fixed sleep can still be too short for a slow module. Tying the wait to a read that actually gave up costs nothing in the normal case.

Edge cases. A device that never goes quiet would keep pushing the deadline forward, and the cut-line drain would never see a terminator. Both loops are therefore capped by kMaxDiscard, at 4096 bytes. In DiscardStaleInput, EAGAIN and EINTR retry. A hard wait error, or a read that returns 0 or fails any other way, returns false, as does a closed fd. Transact ignores that result, so WriteText still runs and reports its own failure. The drain in ReadLine ends on the first ReadOneByte that does not return 1. That covers both a time-out, which also sets the stale deadline so the next command drains the rest, and an error.

Other code has to follow. The header gets a public DiscardStaleInput. ModbusMaster::Purge should call it in place of its bare FlushInput, so the Modbus path waits out late replies too. The simulator's reply writer probably also needs to stop blocking when the host does not read, because the host now sometimes drops replies or reads them late. That change sits in the simulator itself.

Tests should pin down several things. A reply longer than the limit must not leak into the next Transact. A reply delayed past the time-out must be dropped, and the next command must get its own answer. A module that answers promptly must add no extra wait. A device that talks without end must not hold up a command for longer than about kMaxDiscard bytes allow. The observer must see the bytes that were dropped.